When a series has an owner, insert, append and change call that owner's handler before and after the edit. Today these actions return nothing, and the result of the owner notification is either thrown away or only used as a yes/no "owned" answer. If the handler does a throw, return, break or similar non-local exit, the edit goes on as if nothing happened, and the exit is lost or handled at the wrong level. Insert and change on every series kind should pass such an unwind up to their caller, the same way clear already does, so control flow out of owner handlers behaves correctly.

In this block-series file, insert and change are void. Each asks series::notify_owner whether the series is owned, with "append"/"insert" or "change". If it is, they re-read the series after the handler. Then they do the edit and notify again with "appended"/"inserted" or "changed". Right now notify_owner returns a bool, so any unwind raised inside the handler has no route out. The pre-notification can't stop the edit, and the post-notification can't report an exit. clear already returns Unwind, so the convention exists. Insert and change are the ones left behind.

My plan is to change notify_owner so it returns an Unwind code and writes the owned flag through an out-pointer. I pass nullptr when I don't need the flag, which is the case for the post-edit calls. Insert and change then return Unwind, and they check each notification with `if (Unwind code = ...) return code;`. I could keep the bool return and add a separate query for a pending unwind. That would spread state around, though, and it would not match how clear already propagates. An early return with the code is direct. It also means a throw from the "insert" handler skips the edit completely, which is what a non-local exit should do.

Edge cases matter here. The early exits for an empty source, or for dup < 1, must now return UNWIND_NONE explicitly. Any early return also leaves series->w1 as it is at that point. For insert, that is pos once the non-append w1 update has run. I should not set the final index when the handler unwinds. If the post-edit notification unwinds, the edit is already done but w1 is not yet moved past it. I accept that, because the unwind carries control elsewhere anyway.

The same change has to happen everywhere insert and change exist. That includes the binary/string version, the list-style version, and the bitset-like insert and its header. In the list-style version, the StackMark has to be released through mark.pass(code), and its change forwards to insert at the tail, so it must propagate insert's code too. The forwarding type has to switch from run() to perform() so it returns the code. After that I need to look at callers of these actions. The action dispatchers and the tables of function pointers probably expect the void signature. They need updating so they check the result, or the code is still dropped one level up.

Tests should cover an owner handler that throws or returns during "insert", and check that the series stays unchanged. They should cover one that exits during "appended", and check that the exit reaches the caller. The same needs checking for "change"/"changed". A plain insert or change with no owner should still work as before and leave the index where it did.